The main-window GUI tests each repeat the same setup and teardown: install the fake platform, create and show the main dialog, then reset both afterwards. Each also carries its own copy of a Click helper. They also name controls by raw numbers such as 1198, 1207 and 1016, which say nothing to a reader and break silently if an id moves. I want the 算胆 test, like its sibling test files, to share one common way of starting and stopping the main window, and to name controls by their meaning. The tests should check exactly the same behaviour as they do today.

The 算胆 test currently builds its own world in init(). It creates a CFakePlatform, installs it, makes a CMainDialog and shows it. cleanup() resets the dialog first and then the fake. Its private section also defines Click(id), which looks up a QAbstractButton, checks that it exists and is enabled, and clicks it, plus Edit() and Label() accessors. Every control is addressed by a bare integer: 1198 for the calculate button, 1199 for the last-draw edit, 1208 for its label, 1201/1203/1207 for the three method radios, 1016 for the low sum edit, 1230 for the hidden analysis button. The neighbouring test files do the same thing with small variations. One also makes a CWorkFolder, another checks IsInitialised(). The duplication is the real problem, and the magic numbers make the tests hard to read.

The sibling tests are moving to a shared fixture class, CMainWindowFixture, with Start() and Stop(). They reach the window through m_window, the fake through m_fake, a work folder through m_folder, and they use a shared Click. So I make TestDan inherit privately from it alongside QObject, and reduce init() and cleanup() to Start() and Stop(). A base class fits better than a free helper. The tests read m_fake->MessageTexts() and m_fake->messages directly, and call m_window->DlgItem in many places, so member access keeps the bodies almost unchanged. Private inheritance keeps the fixture out of the QObject's public face. Start and Stop are plain functions, not slots, so QtTest won't try to run them as test cases.

For ids I include app/main/MainControlIds.h and use the MainIds names: kCalcDan, kLastDraw, kLastDrawLabel, kDanMethod1/2/3, kSumLow, kAnalysis. MethodRadio keeps its switch shape and returns named constants. I have to be careful that each name maps to the number it replaces. The old code paired 2→1203 and 3→1207 and fell back to 1201, so kDanMethod2 must equal 1203, kDanMethod3 must equal 1207, and kDanMethod1 must equal 1201. Otherwise the radio-switch tests would quietly click the wrong control. I should confirm the header's values before relying on them.

Edit() and Label() stay local because they are specific to this test. I remove the local Click and the m_fake/m_dialog members so they don't shadow the fixture's. I also rename every m_dialog use to m_window, including the checks on m_nDanMethod, m_strLastDraw, m_strLastDrawLabel and m_nSumLow.

Some details still need a look. The fixture's Click must keep the "exists and enabled" check, or tests that rely on a disabled button failing would lose that guard. Teardown order should still destroy the window before the fake platform. The fixture may also create a work folder and check initialisation. That is probably harmless here, but the Dan tests never needed a folder, so I should make sure it doesn't change the current directory in a way that affects them. The analysis button test uses a ModalCloser and still needs that include.

No new assertions are needed. The point is that every existing case still passes unchanged. That covers the three methods' calculate output, double-calculation, empty input, method 3's message for wrong lengths, radio switching that updates the label and edit, other controls kept intact, the refused exchange, and the hidden analysis button opening CAnalysisDlg. If any of these starts failing after the switch, that points to a wrong id mapping or a fixture difference, not a behaviour change.